When mailsout lies on another file system than smtpin, for example a mount or a link to a bigger disk, handing mail in breaks. Moving a journal into mailsout is then no longer a rename. Mail must still be taken, and must end up in mailsout exactly once and durably. That includes a journal an earlier run left in smtpin.

Today a connection writes its journal into a file of smtpin made beforehand. placeJournal then moves it into the mailsout folder path. Both makeSpareFiles and commitRound sync only m_store.journalFolder(), and each logs its own error on failure. Across file systems the move stops being a rename, so it is neither atomic nor cheap. The fix I want is to place the journal file in mailsout itself under a hidden name whenever the two folders differ in file system. MessageStore::journalFolder decides this. The move stays a rename, and journal.place takes the store instead of a bare path.

Journals can then lie in different folders. So I sync the folder of each file, as read from its path, rather than a single folder. I put this in a syncFoldersOf helper that drops duplicate folders, logs each failure and returns false if any folder fails. Journals an earlier run left in smtpin still have to be copied over, and that path probably needs a look for crash safety.

Tests should mount mailsout separately and check three things. Every message lies there once with the expected names. smtpin ends up empty. No "Can't" line is logged. The killed-station tests should accept the empty spare files in mailsout and add the copy and move steps for a left journal.